The desktop program ignores a settings file named on its command line: launching it with a path to a saved settings file (for example through a file association) just opens the window with defaults. That path should be opened at startup exactly as if the user had picked it with "Open settings...". If it cannot be opened, the usual error should appear, the window should still come up, and the defaults should remain. Separately, the "Help and license" message tells users to read Help.txt and License.txt without saying where they are. It should give their full installed location so users can find them.

Today, apart from "Open settings...", the main window can open a settings file only through dropping one on it. dropEvent calls openDropped, which refuses while the session is running, records the path with noteDialogResult and then opens it. DesktopProgram builds the window but has no way to pass a command-line argument into it. On the help side, frmCreate::help shows the fixed kHelpMessage, which names Help.txt and License.txt bare, with no folder.

For the command line, I won't write a second open path. I'll rename openDropped to openSettingsFile, since it is no longer only for drops, and add DesktopProgram::start, which takes a parsed clsCommandLine, shows the window and calls openSettingsFile when settingsFile is not empty. Showing the window first matters, because a failure is reported the same way "Open settings..." reports it, and the window must stay visible with its defaults untouched. For help, kHelpMessage becomes a static helpMessage(helpFolder) that puts the folder in front of each file name, adding a '/' only when the folder is non-empty and lacks one. An empty folder keeps the old bare names. The folder is held in a helpFolder_ member set through setHelpFolder. DesktopProgram sets it from modCommandLine::helpFolder applied to the application directory. I still need to check that helper returns an absolute path to where the files are installed, including when tests run.

The tests should cover three things. First, a valid file written with CRLF endings opens, the title reads "Open settings done", the element caption is "tall grass" with its Use box checked, and no message appears. Second, a missing file produces exactly one message starting "An error occurred while opening the settings file.", leaves the window visible, and leaves the settings text equal to a fresh session's defaults. Third, the help message names exactly two files, each an absolute path that exists.